When the primary container of a store cannot be read, get_store_file takes a file from whichever container answers first. That container may have been unplugged during a write, so its copy can be whole but stale. Reads should come from the current copy whenever some container took every write.

Today get_store_file walks containers in index order and stops at the first one where ContainerHandler::get_container_file succeeds. A container that missed a write still holds a complete, readable older copy, so success says nothing about freshness. With container 0 gone and container 1 having missed a write, the loop returns container 1's stale file even though container 2 has the newer one. I don't want to compare versions or timestamps. container_missed_write already tells me what I need, so I build the order in two passes: first the containers that took every write, then those that missed one. Each index appears exactly once, so every container is still tried and fallback still works when only stale copies survive. The loop stops as soon as source is set.

The test unplugs container 1, writes a pack, and records container 2's catalog bytes. It then restores container 1, unplugs container 0, and checks that the read returns exactly those newer bytes.